When an entry stores a depot, stand position or type number that matches no item in the document's lists, the drop-down list shows nothing chosen. The user cannot tell what is stored. Saving without touching the list can also change or lose the stored value. The list should show the unknown stored value as an extra chosen item, so that it is visible, survives an untouched save, and every real item can still be picked.

Today the dialogs show an unmatched value by setting the combo box index to -1. In DepotEntryDialog this is `f.depot < count ? f.depot : -1`, with a `m_keepsStoredDepot` flag on the side. The list then looks empty. Reading the choice back through `currentIndex()` yields -1, so the form cannot tell "none" from "unknown". The -1 sentinel also keeps the empty state out of the way of a real choice. I could have reserved index 0 for the unknown value, but that shifts every real index and makes the first real item awkward.

So the header in Controls gains two declarations. `showUnknownItem` appends the text as a final item and selects it. `chosenItem` maps any index at or past `realItems` back to -1. setForm must then stop overwriting the index when the form holds -1. Callers also have to pass the real count, not `count()`.

A test should pin down three things. An unknown stored depot appears chosen as the last item. `chosenItem` returns -1 for it. Choosing index 0 still returns 0.